Once a user clicks a column header in the export preview, the list keeps that sort order the next time the panel is opened. A freshly opened export preview should list partners alphabetically by name again, with no stale sort arrow left on the header. Users should always start from a predictable order.

Today `reload()` resets the task box, clears the rows with `setRows({})`, and fills them again from `state_.allPartners()`. It never touches the sort. If the user sorted by some column on an earlier visit, the header's sort indicator and the model's sort stay where they were, and the new rows come in under that old order. Clearing and refilling the rows is not enough, because the sort state lives in the header and the model, not in the data.

Between the clear and the refill, I reset the horizontal header's sort indicator to -1 so no arrow shows. Then I call `list_->sort(ContactTableModel::NameColumn)` so the model orders by name before the partners arrive. I do this while the model is empty, probably so that `setRows` then places the rows in name order without a second full resort. Other places that use partner names (the events editor, the import list messages) are moving to alphabetical order too, and their tests' expected name orders change with them. A test here should sort the export view by another column, reload the panel, and check that the rows come back in name order with no sort indicator on the header.